When a request head is refused, the parser gives back only a reason string, so the server cannot tell which status to answer with. An unsupported HTTP version should get 505, and other malformed request lines should get 400. Callers, including tests and the fuzzer, need the success/failure result and the status explicitly.

Today ParseRequestHead returns an empty string when the head is well formed and a reason string otherwise. Callers test this with empty(), which reads the wrong way around, and the refusal carries no status. The version check ("HTTP/1.0" or "HTTP/1.1") and the request-line shape checks fail in the same manner. I want the function to return a bool and to fill `why` and `status`: 505 for "unsupported HTTP version" and 400 for "malformed request line". A small local lambda that sets both and returns false keeps each check on one line. I could map reason strings to codes in the caller instead, but that ties behaviour to the message text.

Every call site has to change. That includes the header declaration and its comment, the fuzz harness (three calls, with the trap kept on the game's own request), and this escape test. In the test the assertion becomes ASSERT_TRUE, streaming `why` so a failure explains itself. The server's own use of the status probably needs a look too. A test should pin 505 for a request line like "HTTP/2.0" and 400 for a target that does not start with "/".